The GPU test files currently pull their device-memory helper from the core_common area, as `DeviceImage`, and the same header also provides the byte-pattern utilities. Test-only scaffolding does not belong next to production code. It should live with the other test support helpers under support, and it should be split so that device allocation and host-side image-byte helpers (patternBytes, pixelBytes) are separate. The GpuMemset and GpuMemCopyWithOffset tests, like the color-channel and split tests, should use the support helpers with no change in what they check.

Right now this test file includes core_common/DeviceImage.h and uses quor_test::DeviceImage in three places. It is the memory behind each Surface, a standalone 64-byte buffer in the refused-formats test, and the source and destination in PlacementBuffers. It also takes patternBytes from the same namespace. Each raw device pointer comes from DeviceImage::data() or bytes() and is handed to gpuMemset-style descriptors, gpuMemCopyWithOffset and gpuMemCopyWithOffsetAndFillApron.

The support directory already has a DeviceBuffer with get(), size() and upload(), and the other test files (StatusOf, TraceCapture) already live there. Keeping a second device-allocation class in core_common duplicates that and puts test code in a production-looking location. I'm folding the tests onto DeviceBuffer. The host-side helpers go into their own header, support/ImageBytes.h, because patternBytes and pixelBytes have nothing to do with device memory. So this file now includes both support/DeviceBuffer.h and support/ImageBytes.h.

The mechanical edit is to swap the type name and the accessor. Every memory.data(), b.destination.data() and b.source.data() becomes get(), which returns void*, the same kind of pointer these quor functions take. Some callers elsewhere, such as the split tests, index into a buffer by byte offset, so DeviceBuffer gains a bytes(offset) accessor that returns uint8_t*. This file also uses bytes() in Surface, whose constructor is left untouched by the rename, so get() alone is not enough here.

The behavior I must preserve includes construction from a size (DeviceBuffer memory(64)), construction from a byte vector where the other files use it, upload(before) in the refused-formats loop, and whatever download the assertions rely on. I still need to check that DeviceBuffer's size and vector constructors match DeviceImage's semantics, and that the Surface and PlacementBuffers constructors still compile with the new member type. For example, if DeviceImage zero-filled or pattern-filled on allocation and DeviceBuffer doesn't, the "no other byte touched" checks could change meaning. Since the tests upload known contents before writing, that is probably fine, but I'll confirm it. Every other file that included DeviceImage.h has to move too, including the color-channel, split and SDK-level surface tests. After that the old header can likely go.

No new test is needed. The existing assertions are the real check: formats refused before any write leave the buffer identical to `before`, copies place exactly the rectangle, and the apron fill mirrors rows correctly. Building and running them unchanged after the swap shows that the helper move changed nothing observable.